When a bitmap shape's box is enormous, whether from a loaded file with extreme sizes or from heavy scaling, drawing it stretches the picture across a huge device area and stalls the toolkit. Such shapes should draw quickly and visibly instead of hanging the canvas.

Right now wxSFBitmapShape::DrawPicture returns early in some cases and otherwise draws the bitmap to cover the box at any DC scale. It sets the user scale to device pixels per bitmap pixel and converts the position to match. With a box around 1e300 in size, which the new test sets up by loading an in-memory XML buffer and then calling Scale(1e300, 1e300), the scaled bitmap covers far more device pixels than any picture could have. The toolkit then grinds away. I'll check the box in device terms, bb.width * userX and bb.height * userY, against MaxPictureSide. If either exceeds it, I draw a red 1-pixel frame around bb with a transparent brush, restore the null pen and brush, and return.

I'm not clamping the scale, because that would still produce a huge blit. A frame keeps the shape visible, and the check sits before any origin or scale changes, so there's no DC state to undo. The test should load shapes with NaN, INF and 1e300 values, draw them before and after extreme scaling into a wxMemoryDC, and confirm that serializing still works.